Shape bounds are computed in a single fixed way. Callers sometimes need a different notion of bounds, for example tighter or looser text ink extents. The choice they make should carry through groups, elements, connectors, arrows, tables and text cells, so nested shapes report consistent bounds.

Right now VRShapeGroup::computeBounds takes no arguments. It unites each member's bounds() with VRDrawableShape::computeBounds() when there is a style. If the union is still null, it falls back to the bounding rect of the rendering path. The text-bearing shapes all call inkBounds without saying how the text should be measured. Nothing passes a caller's intent down the tree, so a group always measures its members one way.

I'm threading a VRBoundsMeasure through the virtual computeBounds and every override. Each override forwards the measure to its base call, to members' bounds(measure), and to inkBounds; in the text shapes the layout-mode argument there is passed as std::nullopt. QntConnector::labelBounds also gets the parameter. This keeps one overridable hook instead of adding a second parallel family of methods. The null-path fallback in the group ignores the measure, which is fine. The headers declaring each override must change together. A test should check that a group's bounds under each measure equal the union of its members' bounds under that same measure.